The lens test only checks a middle alpha value of 7 from the lens group's alpha slider. We want it to check that an alpha of zero, the end of the range, also reaches the preview's eye settings. A value treated as "unset" or skipped would go unnoticed today.

The test `TheDiagramsShortcutsDriveTheLensGroup` drags with the mouse to set R and K. It then sets `TrackBarAlpha` to 7 and compares R, `LastLensRadius()`, K and Alpha from `eyeSettings()` against 9, 9, 34, 7. A value in the middle of the range like 7 passes even if the path from slider to eye settings mishandles zero. For example, code that reads a zero as "no change", or that only acts on a nonzero value, would still pass. Zero is probably the lower bound and the more likely case to break, so I want that exact case tested.

The fix is to drive the slider to 0 and expect Alpha 0, with R, radius and K still 9, 9 and 34. I still need to check the slider's starting value. If it already sits at 0 before this point, `setValue(0)` sends no change, so the check only shows that the value stays 0. It would then not prove that the handler runs.